A few statements in the Windows socket transport code wrap onto extra lines even though they fit within the project's line-length limit. Elsewhere, the same kind of expression is wrapped in a different place. The task is to bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements in this file are formatted differently from what the formatter produces now. The first is the non-blocking connect result in connectWithin. The second is the ternary that chooses between drainUntilPeerCloses and TransferStatus::Closed depending on whether shutdown with SD_SEND succeeds. The third is the SO_LINGER setsockopt call. The connect line goes back onto one line. The ternary breaks after the equals sign instead of before its operands. The setsockopt call keeps more arguments on its first line and moves only the size to the continuation. This is probably just a wider column limit or changed break rules, since one of the other files being touched shows a similar rewrap and another loses a stray blank line between includes.

The safest approach is to run the formatter instead of editing by hand, so the result matches exactly. Nothing about the logic changes. WSAEWOULDBLOCK handling, the TimedOut-to-Done mapping, the linger value of 1500 and the abort call stay as they are, and so do the comments. No new test is needed. The existing socket and send tests should still pass without modification, and a check that the formatter reports no remaining differences is what this task should leave satisfied.